The Dialog class has a public way to build a form entirely in code, but in practice only the tests use it. Real dialogs are built from uic-generated forms, and the class header's example even points readers to the code-built path as a valid alternative. The public interface should offer only the uic route. The tests still need to build small forms in code, so they must keep working without relying on a public member of Dialog.

Today `Dialog::build_with` takes a setup callback, runs it on `*this` so it can create child controls, and then calls `finish_build`, which indexes the controls and fixes up combo selection. The only callers I know of are in this test file: `SampleForm`, `Page`, `ModalForm`, and the test that registers handlers before building. The header's usage comment also mentions it as an option, which encourages production code to skip the uic path. I plan to remove the member and its declaration, and cut that phrase from the comment so it only shows `build_from(ui_, &set_control_ids)`.

The tests still need the same behaviour, so I'll route them through a test-side helper, `test::build_in_code(dialog, setup)`, that does what `build_with` did: run the setup on the dialog, then finish the build. I still need to check how that helper reaches `finish_build`. It is probably not public, so it may need a friend declaration or similar access. I'm keeping the helper's signature close to the old one so the call sites barely change. The construction order has to stay the same, because `HandlersMayBeRegisteredBeforeBuildingAndReplaced` registers a click handler before building and expects it to be bound afterwards. That only works if `finish_build` still runs after the setup.